Several sources, including this test file, do not match the project's automatic formatter. Some lines run past the column limit, such as the shape check in the CopyToBitmap test. Others are wrapped earlier than the formatter would wrap them, such as the braced lists of test cases and the header's constructor declaration. A formatting check or a run of the formatter therefore produces noise unrelated to real work. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

The test file has two range-for loops over braced initializer lists of TCase values, one in FreeBitmapRescale and one in CopyToBitmap. Both are hand-wrapped so that each continuation lines up under the opening brace. The formatter does not lay them out that way. It breaks after the colon and packs the cases into fewer, fuller lines. The EXPECT_EQ on ShapeOf(held) in CopyToBitmap also has a continuation line, holding the TShape built from width, height and the 15-to-16 depth mapping, which looks longer than the column limit. The formatter keeps the first part of the TShape on the ShapeOf line and wraps the depth argument under the width. The cause is the same in every case: the code was laid out by hand, not by the tool.

I want to run the formatter over the affected files rather than adjust individual lines. That way the result is exactly what the check expects and stays stable on the next run. A hand-tuned layout that only looks close would drift again. The same run reaches other files. In the header, the TFreeWinBitmap constructor declaration with its four defaulted ints fits on one line and gets joined. In the source, the one-line TFreeImageSetup destructor under FREEIMAGE_LIB is expanded into a full body. The QByteArray::fromRawData call in CopyToBitmap is rebroken after the assignment. There may be more files to sweep that I still need to check.

Nothing here should alter semantics. The TCase lists keep the same elements in the same order, so the SCOPED_TRACE output and the iteration order are unchanged. The expressions are character-for-character the same apart from whitespace. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched. No new test is needed.